Adding a file to a zip archive currently follows symbolic links. If the named entry is a link, whatever it points to, wherever that is, ends up in the archive. Its attributes are also read by a second lookup of the path, so they can describe a different object than the one whose bytes were stored. Links should be refused with a clear "it is a symbolic link" error, and the stored attributes must describe the file actually read. Separately, each inserted item is first spooled to a temporary stream and then copied. That costs time and temporary disk space for nothing.

Today ZaZipInsertFromFile builds the full path, opens it through TFileStream with fmOpenRead | fmShareDenyWrite, and calls fstat on the handle to reject anything that is not a regular file. It then calls ZaFileAttributes(path) to get the external attributes. The open follows a link in the final component, so a link to a regular file passes the S_ISREG check and its target is archived. The attribute call goes back to the path by name, which is a second lookup, separate from the descriptor the data comes from. The folder search is being changed in the same spirit to skip DT_LNK entries and use lstat, so insertion should refuse links too.

My plan is to open the path myself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to the TFileStream(fd, name) constructor, the same one the span stream already uses. When the final component is a link, O_NOFOLLOW makes the open fail with ELOOP. I turn that into an EFOpenError ending in ": it is a symbolic link". Any other errno gets the usual "Cannot open file" text with that error. The fstat then runs on fd, and the attributes come from that same stat buffer through ZaAttributesOf(st, ZaExtractFileName(path)), so size, time, type and attributes all describe one object. ZaAttributesOf is the former file-local AttributesOf, now shared from the file utilities. The name passed to it still has to be the bare file name, because the hidden bit depends on a leading dot. I drop fmShareDenyWrite. As far as I can tell it probably does nothing on this platform, but that is worth a look in TFileStream.

The obvious alternative is to lstat the path first and refuse links before opening. That leaves a window between the check and the open, and it is still a separate lookup. Refusing at open time and reading everything from the descriptor avoids both problems. O_NOFOLLOW only covers the last component, so links among the parent folders are still followed. Devices still hit the existing "not a regular file" error, but opening a fifo waits for a writer and a socket fails at open.

In ZaZipInsertFromStream, every item is written into a TZaVirtualMemoryStream in the temp directory, checked against kMax32, and then copied into out with CopyFrom. The compressed size is already taken from out.Size(), so out is evidently expected to start empty. I therefore write StoreItem and DeflateItem straight into out. For the best-method case I remember the input position and deflate into out. If out.Size() exceeds size, I rewind the input, truncate out with SetSize(0) and SetPosition(0), and store instead. This relies on every out stream the callers pass supporting truncation, so I need to check those callers. The zero-length branch still stores nothing and forces CRC 0. The kMax32 check on the compressed size now happens after the bytes are in out rather than before a copy. The exception is the same, and whoever owns out probably discards it on failure anyway; I should confirm that.

No other caller should be affected: the signatures stay the same and the temp directory is simply no longer touched on this path.

Tests should cover several cases. Inserting a symbolic link, including a dangling one, fails with the link message, and inserting a device fails as "not a regular file". For a regular file, including a read-only one and a dot-file, the stored attributes match it. Incompressible data under best method leaves out holding exactly the stored bytes with method 0 and a matching compressed size. Compressible data is deflated with version 20. Empty input produces method 0 and CRC 0.